The error-report header declares the post-dialog callback type at global scope, where its generic name can collide with other modules' names. That type should live under the error-report module's own scope. The existing setter calls must keep working unchanged, and error reporting must behave the same.

Today the header declares the PostErrorAction alias globally. It is a std::function taking the report path and an rt::ErrorObject. The two SETPOSTERRORACTION overloads, one a getter and one a setter, use that global name. Any other module that declares its own PostErrorAction would clash with it. I'll wrap only the alias in a namespace, errores. SETPOSTERRORACTION, SETERRORPATH, SETERRORFILENAME and ERR_ENVIAR stay global, so existing callers need no edits. Moving all of them into the namespace would force every call site to change, which is more churn than the clash needs.

The setter signatures then refer to errores::PostErrorAction. In the implementation file, a using-declaration keeps the existing bodies readable. That file also calls makerUrl in ERR_ENVIAR. It probably needs the descarga:: qualifier, since that helper seems to be moving into its own namespace too. Any other code that names PostErrorAction unqualified still needs a look. A test should check that a stored action round-trips through both SETPOSTERRORACTION overloads and is still invoked with the report path and error.